When a file cannot be written because another program holds it, the retry box appears while the copy dialog still shows the previous file and its progress. The dialog should name the held file, with nothing of it written yet, before the box is asked, so users can see which file to free.

Today, in TInstallRun::ExpandMissingFiles, the loop calls RetryOrCancel with the "Cannot write" message as soon as the destination is missing from FFileList. It does not touch the progress dialog first, so the dialog probably keeps whatever file name and percentage it last showed. In the loop, before RetryOrCancel, I set the dialog's file name to the part of the path after DirectoryOfPath and reset its progress to 0. This sits inside the while loop, so each retry shows it again. It probably matches how a normal copy starts a file. I still need to check that DirectoryOfPath keeps its trailing separator, so the name starts with no slash.

The test already answers the box from a callback and checks that Progress.Visible stays true. There I also check that Progress.FileName is the last part of the held path. A small helper cuts it after the last backslash or slash, so both separator styles work. I also check that Progress.Progress is 0 and that the last Journal entry is "pending". That last check pins the order: the dialog shows the file before the box is asked.